The start-up tests prove that the program stays resident only by sleeping a few seconds and then checking that the process is still alive. That wastes time, and a still-running process does not show that the program works. In particular, it does not show that it still takes a second launch's hand-over. The tests should rely on things they can observe instead. Closing the main window should hide it and leave no window visible. With every window destroyed, the program should stay up. In both cases, a later launch should hand over cleanly and bring the main window back, while the pet stays hidden.

Today the first start-up test checks the pet and chat windows' traits. It then sleeps three seconds, asserts that the program is alive and that the pet window is unmapped. The second test starts the program with VELTRIX_TEST_DESTROY_WINDOWS_AFTER_MS set to 3000. It waits up to 15s to see the pet window and up to 20s for it to be gone. Then it sleeps either 2s or 5s, depending on whether the pet was seen, and checks that the process is alive. Both end on a fixed sleep plus alive(). The sleep guesses how long a wrongful exit would take. Alive only means the process has not exited, not that it still answers anything.

I want each test to end on an observable outcome instead. The program has a main window titled "Veltrix", and the tests will now expect it to appear shown at start. In the first test I wait for it to be mapped, send a close request and wait up to 10s for it to be unmapped. That covers the point that closing it only hides it. The stronger proof that the program is resident and working is a later copy: launch_later_copy should exit with code 0, and within 15s the main window should be mapped again. After that I still assert that the pet window was never mapped, and only then that the program is alive. The alive check is now a final sanity check, not the whole test.

For the destroy-windows case I wait for the main window to exist at all, using a null predicate, since it is built at set-up. I then wait for it and the pet window to be gone, allowing 20s and 10s. The refused exit shows itself the same way: a later copy hands over with exit code 0, and a mapped main window appears within 15s. It must have a different X id from the first, so I know it was built again rather than being a stale entry. This also removes the awkward branch on whether the pet was seen in time on a busy machine.

I will add two small predicates for mapped and unmapped, plus the main title as a constant. With no sleeps left, the thread include can go. The other suites are dropping their fixed sleeps in the same spirit, by closing the main window or probe windows and waiting on them, and the tray tests filter out the main view's own settings note. So the main window existing at start-up is something those tests now have to allow for too.

Edge cases I care about: the main window may take a moment to map under load, so every wait has a timeout, though each test's first wait for the main window uses the default rather than an explicit one. I check the pet's mapped state after the hand-over's window appears, not before, so a wrongful pet show would have had time to happen. The first test's hand-over must re-show the same hidden window. The second's must build a fresh one.